Keys and mouse buttons that are pressed and let go between two input updates never register, because such a quick tap is lost on a slow frame. A key released and then pressed again within one update also ends up reported as up. Short taps should be seen for one update, and the latest event should decide the final state.

Right now OnKey and OnMouse record a press by setting pressed_ and a release by clearing releaseMask_. Update then computes current_ as (current_ | pressed_) & releaseMask_. Any release in the interval therefore wins, whatever the order. A tap inside one frame gives zero, so the key is never down. A release followed by a press also gives zero, even though the key is physically held. The first fix is ordering: a press also sets releaseMask_ back to 1, so only a release that comes after the last press still counts. I do this in three places: the specific key, the generic shift, control or alt code, and the mouse buttons.

With that in place, pressed_ set and releaseMask_ cleared means a press followed by a release. Update can treat that as a tap. It keeps the code down for this update, and when it refills releaseMask_ it starts that code cleared, so the key goes up at the next update. I prefer this to holding a separate queue of events. The otherDown check for paired modifiers reads releaseMask_, so it now sees a later press correctly. I still need to check that injectors follow the same convention when they write into these arrays. Tests should cover four cases: a tap within one update reads down once and then up; release then press stays down; the same holds for mouse buttons; and a generic shift tap works while the other shift is held.